The window's tests only check that the calculate button reacts to Space when it has the keyboard focus. Users also press Return or the keypad's Enter there, and those keys should calculate too. Amounts are another gap. Where the system settings group digits with a narrow or no-break space (French) or with U+2019 (Swiss German), people type an ordinary space or an ASCII apostrophe, because that is what their keyboard has. Those figures should be accepted and give the same results as the worked example. The tests should pin down both behaviours so they cannot regress unnoticed.

Today the keyboard part of the test clears the result, gives the focus to the button, sends a single Space and expects "74694". I want the same check for Return and for Key_Enter with KeypadModifier, since those are the other keys a user reaches for on a focused button. I will loop over the three key and modifier pairs and clear the result before each press, so that every key has to produce the figure itself and none passes on the previous one's text.

For figures, the test should build amounts with the separator that a user of the system locale would actually type. When QLocale::system().groupSeparator() is U+202F or U+00A0, I use a plain space. When it is U+2019, I use an ASCII apostrophe. Any other separator, such as a comma or a dot, stays as it is. A small helper formats millions, thousands and units with zero padding, and leaves out the millions group when it is zero. Starting from the worked example, I type the diesel and petrol prices and expect "63829". Then I set km per year and interest and expect "74694". That ties the test to the example's known answers rather than to any parsing detail.

The typing helper matters as much as the test. Escribir currently uses QTest::keyClicks, which probably turns each character into a key code. That is not how a keyboard layout or an input method delivers a character like an apostrophe or a space. I will send each character as the text of a key press and release with Key_unknown, keeping Tab and Return as real keys. I will declare this typing function in the test header so other tests can use it.